Several sources have lines that run well past the column limit, and the rest are wrapped by hand in no consistent style. In the site tool's command-line entry point, the long `fail` messages, the default CA folder path, the logging lambda passed to `SiteServer::start`, and the `add_option` and `add_subcommand` calls are wrapped one way in one place and another way elsewhere. The same holds across the tests, the server, the key handling and the Windows IPC code. I want the whole tree formatted to one consistent style, with no change in behaviour or message text, so that later diffs show only real edits.

Today `sign_update` rejects a missing secret key with a single long line that holds both the condition and the `fail` call. `serve` fills in the default `ca_folder` the same way. `main` registers the build command's `SITE` argument, `keygen_command` and the serve command's `--ca-dir` option with calls that run past what the rest of the project seems to aim for. Other spots are wrapped by hand in a style a formatter would not produce: the timestamp and trusted-comment construction, the `UpdateEntry` initializer, the inline logger lambda, and the `methods` map packing two pairs per line. The logic is fine. The layout simply drifts from file to file.

The cause is that nobody has applied one set of formatting rules across the tree. Fixing only the lines that look worst would leave the drift in place. I would rather run the project's formatter over every source file, probably clang-format with a column limit near 120 (judging by where lines break), and accept its output as it comes. Hand-editing would only bring in a third style. A mechanical pass is also easy to review, because it cannot change what the code does.

That means this file is not the only one that moves. The signing test, the HTTPS peer helper, the `SiteServer::start` implementation, the secret-key writer and reader, `sign_file` and `write_manifest`, and the Windows Discord IPC code all have lines over the limit. They belong in the same pass, so the tree ends up uniform rather than half converted. I still need to confirm that the formatter configuration is checked in and that everyone runs the same version. Otherwise the next person's run will churn these same lines again.

A few results look odd and I accept them deliberately. Aggregate initializers such as `site::UpdateEntry{...}` come out column-aligned with padding spaces between the arguments, both here and in the manifest test. The `methods` map gets one pair per line, aligned under the opening brace. Long string concatenations break after a `+`. String literals are never split, so every user-facing message stays byte-for-byte the same, including the Spanish error text in the IPC code. Where a statement becomes an `if` with the `return` or `throw` on its own line, it has no braces. That is harmless because the body is still a single statement, but I will check each one so that no following statement gets pulled into the branch by mistake.

The things that must not change are the order of operations and the captured state. `fs::absolute(out)` is still called twice in the CA path. The `[log = std::move(log)]` capture in the server logger stays the same. The chained `->required()->check(CLI::ExistingDirectory)` keeps its order. The `CLI::Range(0, 65535)` check and every option's help text keep their exact wording, since users see those strings in `--help`.

To verify it, the existing tests should build and pass unchanged. The signing tests in particular cover `write_manifest`, keygen refusing to overwrite a key without `--force`, and the key round-trip. Beyond that, what would actually pin the result down is a check that runs the formatter in dry-run mode over the tree and fails when anything would be rewritten. That keeps the tree from drifting out of format again.